The device side of the stack can answer actions but has no eventing, so control points cannot subscribe to a service's event URL. Applications therefore cannot push state-variable changes to subscribers, and every UPnP service that declares evented variables is incomplete. Device applications need a way to register services for subscription and to supply each new subscriber's initial state. They also need to send events to one subscriber or to all, in both asynchronous and synchronous forms, with clear result codes. Subscriptions should follow the usual SUBSCRIBE, UNSUBSCRIBE and time-out rules and be cleared cleanly when the control subsystem shuts down.

Today the control header offers only the action side: SendActionResponse and SendSyncActionResponse. InitializeCDControl builds an ActionHandler and TerminateCDControl swaps it out and shuts it down. Nothing accepts SUBSCRIBE on an eventSubURL or issues NOTIFY messages. The missing piece is a subscription manager with a public API that the application drives, plus hooks into the subsystem's lifetime.

I want the library to stay out of state-variable bookkeeping. The application already owns its state, so the body it passes is a property set that the library sends through unchanged. For the initial event, the library does not cache anything. Instead it calls back into the application through an InitialEventHandler. The handler is registered with the event URL and a service tag, and it is called once per callback URL, 500 ms after the SUBSCRIBE. The delay gives the SUBSCRIBE response time to go out first. The handler runs on the timer thread while the eventing lock is held. That constraint must be written into the header: the handler may call SendInitialEvent or another asynchronous send, but it must not send synchronously or wait for a thread that uses eventing, or it deadlocks. Multicast only reaches subscribers whose initial event has already been requested, so a change cannot arrive ahead of the full state. SEQ is 0 for the initial event and single sends, and counts from 1 per callback URL for multicasts.

The result codes get their own enum: success, 7000 for an unknown SID, 7001 for an unknown event URL, and 7002 when a NOTIFY cannot be handed to the network. For multicast, one failure still lets the other NOTIFYs go out but reports 7002. The synchronous forms wait up to 30 s, and multicast serves subscribers in parallel so one slow subscriber does not stall the rest. The udn parameters are accepted but unused. I am documenting that rather than pretending otherwise.

Lifecycle: InitializeCDControl creates the SubscribeHandler and logs if that fails. RegisterServiceForSubscribe returns false if control is not initialised or the URL is already registered. TerminateCDControl destroys eventing while it holds g_control_mutex, before the action handler shuts down. That is only acceptable because the eventing tear-down waits for no thread that could be blocked on that mutex, and the mutex comment must say so. The device entry-point table gains a CleanServiceSubscribers wrapper returning int. The DeviceSubsystemEntryPoints struct probably needs a matching field, and the callers in the core need a look.

Tests should pin down several things:
- The initial-event handler fires once per callback URL with the right host, port, path, SID and tag.
- SEQ numbering starts at 1 per callback URL for multicasts.
- Multicasts skip subscribers whose initial event has not yet been requested.
- Registration rejects duplicates and works only after init.
- UNSUBSCRIBE, the default 1800 s time-out and "Second-infinite" behave as documented.
- CleanServiceSubscribers keeps services registered while dropping subscribers.
- The 7000, 7001 and 7002 codes come back in their documented cases.
- Terminating while a synchronous send is outstanding does not hang.